The application server can be pointed at the host application's own Oracle or MSSQL database, and nothing stops it from treating that database as its own. Connecting to such an engine should be refused with a clear message that says the server supports only SQLite or Firebird. The host application's database should only ever be read.

Today Connect in this header opens the existing database named by the settings with the engine's client library. It can throw DatabaseError, or ConnectionLostError when the engine cannot be reached, but it does not look at which engine is named. The host application's own Oracle and MSSQL databases are read through Qt's QOCI and QODBC drivers, and the server should never keep a connection of its own to them. The dialect probably already marks these engines as read-only, so I want to reuse that mark and not keep a second list of engines.

I will expose RequireServedEngine so that Connect and other callers can refuse early. It throws DatabaseError with "Este banco de dados não é suportado pelo servidor de aplicação; use SQLite ou Firebird." The comment on Connect has to mention this refusal. The test should cover both Oracle and MSSQL. It should check that Connect throws exactly that message, that DescribeDatabase names the database by its engine, and that when Qt's driver is not installed, OpenDatabase reports the driver and its package and leaves no connection registered.